An MP3 that begins with an ID3 tag followed by zero padding, and only then its frames, is wrongly reported as damaged at the start when the stream has no encoder header frame. The decoder treats the gap as lost audio and claims silence was lost, although the file is intact. Zeros right after a tag are normal padding and should count as no damage, the same way junk before a stream that starts with its header frame already does.

Today leadingLoss finds where the audio region begins and where the first frame is found (audioStart). It returns zero only when the first frame sits at or before the audio start, or when encoderHeaderAt finds an encoder's header frame there. In every other case it treats the bytes in between as damage and estimates lost frames from the average frame length. So a cbr file with no header frame, with a tag and then a run of zeros before its first frame, is measured as having lost frames.

The cause is that the check does not tell padding from damage. Damage that zeroes or overwrites the first bytes ends inside a frame, so the bytes just before the first frame found are that frame's leftover tail, not zeros. Padding after a tag, by contrast, runs right up to the first frame. I plan to read the 8 bytes just before the first frame through the Window and return zero if all of them are zero. That is cheaper and firmer than scanning the whole gap, since damage could leave some zeros in it. If the gap is shorter than 8 bytes I skip the read and seed the buffer with a nonzero first byte, so a short gap never counts as padding. The comment above the function needs rewording to match. While there, I pull the repeated cast in measureLosses' tolerance check into a local, with no change in behavior.

The tests should cover a cbr-uncounted stream preceded by a 10-byte ID3 tag and 1000 zeros, and check that nothing is reported. They should also cover noise before a stream that starts with its header frame. The existing first-4k-zeroed cases must still report loss.